The control endpoint builds its own fault-injecting wrapper around the bus device inline. That logic, including the rule that an unplug or power loss detaches the device, should live in one place next to the bus device. Then every path that reaches a device's wire sees faults the same way.

Right now CCyControlEndPoint::Transfer checks device_.identity.usbFaults itself. When a plan is present, it wraps the shared BusDevice in a FaultyUsbDevice whose callback calls World::Get().Detach on the raw device, then issues the ControlTransfer on that wrapper. Otherwise it uses the device directly. The how-to-wire-a-device rule sits inside one endpoint, so any other caller that needs the same behaviour would have to copy the detach lambda and the include of FaultyUsbDevice.h.

I'm moving this into a free function beside BusDevice, declared in its header and defined with the FaultyUsbDevice include in BusDevice's source. It returns the device unchanged when the plan is null and the wrapped device otherwise. The endpoint then becomes a single call and drops its include. Capturing the raw pointer stays as before, so the wrapper's lifetime is unchanged. Other endpoint types that do the same wrapping probably need the same switch. A test should check that a null plan gives back the same device, and that an unplug fault from the plan detaches the device from the World.